The entry field for OPS codes (a fixed eight-position mask of the form "5-999.1b") has no automated checks. Its behaviour is rich and easy to break: which characters each position accepts, how the caret jumps over the "-" and ".", what typing over a selection, backspace, delete, escape, cut and paste do, and when change notifications (which drive a live search) fire. We want these rules written down as tests that run without a GUI. That way regressions in typing, editing and pasting show up at once, and the notification count that the search depends on stays exact.

Right now the test source for this area holds only the gtest include and no tests at all. Nothing checks how the OPS field reacts to keys. The rules are subtle. Position 1 takes a digit only. Positions 3 to 5 take digits, and position 5 also takes letters, including Latin-1 letters like 0xE4 and 0xDF, but not 0xD7 or superscript digits such as 0xB2. Positions 7 and 8 take almost anything, even "." and "-". The separators at positions 2 and 6 are fixed. Rules like these drift easily when someone touches the widget, so I want them pinned down.

To test them without an event loop, I put the logic in a plain model, app::OpsFieldModel. It has calls that mirror user actions (type, backspace, deleteKey, left/right with a shift flag, end, clickAt, selectAll, escape, cut, copy, paste, focusByKeyboard) and code actions (setText, onChange). Its state can be queried through text, shownForm, caret, selection bounds and edited. I could drive the real widget through synthetic key events instead, but that drags in the GUI toolkit and makes counting notifications fragile. I could also write one TEST per rule, but most rules share the same shape: starting text, an action, then the expected shown form, caret and notification count. A parameterized table fits that shape and keeps each rule on one readable row. Splitting it into Typing, Editing and Pasting groups, with the case name as the test-name suffix, makes failures easy to locate.

The two text forms need to be distinct. text() uses blanks for empty positions, because that is what callers search with. shownForm() uses underscores. Typing "_" on an empty position 8 changes nothing but still moves the caret. Typing a blank there is a real edit: it notifies once, and the shown form then holds a blank. A one-off test covers the text form on its own so the difference is explicit.

The caret and notification edge cases are what I most want pinned down. After the first digit the caret jumps past "-". So typing "5-999.1b" literally leaves the "-" rejected and puts the "." into position 7, and the test encodes exactly that. Typing "-" at position 1 jumps to position 3 with no notification, and "." jumps to position 7. Retyping the same character, typing onto a separator, or typing past the end changes nothing and fires nothing. Typing over a selection counts as two edits, clearing and then entering, except when the cleared part was already empty. Backspace skips a separator, and at position 1 it does nothing. Delete keeps the caret where it is. Escape restores the content from when the field got focus. setText with unchanged text stays silent, while new text notifies and puts the caret at 0.

Paste has its own rules. It accepts input with or without separators and cuts off overlong input. A rejected or unmappable character (std::nullopt) leaves its position empty. Positions after the pasted part stay as they were. Unchanged content stays silent. Pasting a single digit leaves the caret on the separator at 1 rather than jumping past it, unlike typing.

Re-entrancy needs a test of its own. A search callback may clear the field from inside onChange. Afterwards the caret has to be at 0 and edited() false, or later keystrokes land in the wrong place. Keyboard focus must select everything so that copy returns the whole code. Beyond the tests, the model's header and source and the test target's build wiring have to be in place, and the widget probably needs to delegate to the model.